The animation clock ticks every 16 ms for as long as the program runs, even when nothing is animating. An idle application keeps waking sixty times a second and burns CPU for no reason. The clock should run only while animations are registered.

Right now the AnimationManager constructor starts a 16 ms Qt timer and never stops it. timerEvent fires whether or not any AnimationObject is registered, so an idle program still pays for the wake-ups. Instead, I start the timer in registerAnimationObject when timerId is 0. I stop it in timerEvent on the first frame that finds animationObjects empty, and reset timerId to 0 so it means "stopped". I could kill the timer in unregisterAnimationObject, but delegates can unregister in the middle of a frame while walkIndex is in use, so checking at the end of the frame is simpler and avoids that case. The check also has to run when paused, so the pause early-return becomes a guarded block.

When the timer restarts, the clock has to restart too. Otherwise the first elapsed value would cover the whole idle gap. The header comment should describe the new lifecycle. The test helper needs a way to read whether timerId is nonzero. Tests should check three things: the clock is stopped at construction, it runs after registration, and it stops on the frame after the last unregister, including while paused.